The main window's binary rows and statistic values do not hold up when the window is zoomed or drawn on a screen at twice the scale. The digits and dots of a binary row can drift out from under the portion bars they are meant to line up with. Each statistic value also shrinks its own font to fit, so values in the same column end up in different sizes and can become unreadably small. At every zoom step and at 2× scale, each binary character should sit within its bar cell. Values in a column should shrink together, never past their neighbour and never below eight points.

Today `BinaryLabel` works out cell edges with static helpers: `cellLeft(row, i)` and `gridWidth(row)` assume a fixed twips-to-pixel mapping, so a full row is 201 pixels for 3015 twips. `gridFont()` is shrunk until a '0' or '1' fits `digitCellPx() - 1`. That holds only at one scale. The portion bars are placed at zoomed positions, and those are rounded from each bar's absolute twip position. A label that scales its own cell widths independently therefore collects different rounding and slides off the bars. At a device pixel ratio of 2, a one-pixel error in logical coordinates also becomes two device pixels.

So the label needs to know where it sits, not just how wide it is. I plan to give it its left edge in twips and the zoom percent (`setGrid(1800, percent)`) and make `cellLeft` an instance method. Each cell edge then comes from the same rounding the bars use: the label's width is `zoom::px(1800 + 3015, percent) - zoom::px(1800, percent)`, not a scaled 3015. I prefer this to scaling the static widths, because only differences of rounded absolute positions line up with the bars at every step. The font comes from `mainlayout::designFont(font, percent)`, so text and grid scale together.

The old tests checked cell positions and widths as fixed numbers, bounding-rect widths against `digitCellPx()`, and that a grab was non-null. It never looked at where the ink lands. The new test renders into a white pixmap at the chosen device pixel ratio, with a black palette. It blanks every character but one and scans the columns of the upper half of the picture for ink, so the dots stay out of the measurement. It then asserts that the first and last ink columns lie between that cell's left edge (less one device pixel) and the next cell's edge. It repeats this with only the dots left and checks that every ink column falls in cell 8, 17 or 26. I pick the digits at octet boundaries (0, 7, 9, 16, 18, 25, 27, 34) because drift would show there first. The cases cover every step from `zoom::Normal` to `zoom::Largest` at ratio 1, plus 100% and 150% at ratio 2, plus 200% at the screen's own ratio. The comment refers to QT_SCALE_FACTOR=2; the suite probably runs again under that setting, which still needs a look.

For `AutoSizeLabel`, the present `setSizing(designWidth, limit)` shrinks one label's font by itself. I want labels to join a shared group, so that one over-long value makes every label in the group narrower alike. Sizing then takes the base font and the percent as well, and a `floorPixelSize(percent)` keeps the font from going below eight points at that zoom. The main layout's stat lines probably need to carry which group they belong to, counts or bits, and their value's left edge.

Several edge cases matter here. When the long text is replaced, the group must return to the exact base font. A label must never extend past its neighbour's limit of 200. Text so long that even the floor size cannot fit it has to be allowed to overflow the label's width. The test therefore checks that the text fits only when its base-font advance is under 380, while still checking the floor and the neighbour limit in every case.

The test should pin down that both labels end up with equal fonts in each case. It should also check whether that font equals the base font: true for the short texts, false for the long ones. The design width of 30 still holds before any text is set.